Clicks and key presses made while a command is still running get lost. The keypad lock, front-panel key, reset and Tarv/Nesk set-point commands read their input from the shared pending-request record and clear it only when they finish. While they wait on a confirmation or a register write, the window's events still run. So a key pressed, a set-point change clicked or a request posted in that time is wiped or mixed into the current one. Each posted request should be sent once, in the order it was made. Anything posted during a running command should wait for the next pass.

Today the commands in this file pull their input straight out of PendingRequests. Comando_Lock checks KeypadLock, then KeypadUnlock, to choose the text (2159 or 2160) and the value. Comando_Tasto sends r.FrontKey, then sends the release if r.FrontKeyRelease is set, and only then zeroes both. When the device is not a Pelm it zeroes both on the way out. Comando_Reset looks up PendingRequests.ResetCommand. SetpointFamily reads SetpointValue, writes the computed absolute code back into it for the length of the write, and sets it to 0 only at the end or on the out-of-range path.

The problem is that AskConfirm and WriteRegister wait, and the window's events run inside those waits. A second key pressed during the first key's write is zeroed when Tasto finishes. A set-point change clicked during the write is overwritten, or it lands on top of the temporary absolute code and is then cleared. The dispatcher has the same fault: ServeFirst clears the flag after serving, so a request posted while it is served disappears.

I see two possible fixes. One is to keep the commands reading the shared record and snapshot the fields more carefully. The other is to have the dispatcher take each request before serving it and pass the values in. I prefer the second. After it, Comando_Lock takes a bool, Comando_Tasto takes the key and a release flag, and Comando_Reset takes the word. These commands no longer read their input from PendingRequests, so nothing they do during their waits can destroy a newer posting. The early-return branch in Comando_Lock that fires when neither lock field is set goes away, because the caller now decides lock or unlock. Comando_Tasto no longer has to clear anything for a non-Pelm device, since the caller already took the fields. SetpointFamily stays a special case: ScrivoDev_SetCosfi reaches it without arguments, so it takes SetpointValue with std::exchange at the start. A change clicked during the write then stays in the record for a later pass. It also stops using SetpointValue as scratch space for the code.

The dispatcher and the header need matching changes. ServeFirst should take the flag before serving. A request whose window opens only while it is served, such as HarEvents, should keep its flag until it has been served. The key path probably needs to queue keys pressed while earlier ones are still waiting, so they go out in the order they were pressed. The lock request has to take both lock fields together. The header comments should describe the parameters instead of the PendingRequests fields. One corner I should check is what reaches Comando_Tasto when both key and release are 0.

The tests should pin down what is passed and what is left behind. The recorded names should now carry their arguments: Comando_Lock(true) and Comando_Lock(false), Comando_Reset(Volt), Comando_Tasto(16,false), Comando_Tasto(0,true). After a release is served, FrontKeyRelease should read 0, where it used to stay at 1. Keys queued earlier should be sent first, in order, and the queue should end empty. Serving the lock should clear KeypadUnlock as well.